Opening some files in the model reader goes wrong. Pointing it at a named pipe hangs until something writes to the pipe, possibly forever. Pointing it at a directory or a device gives a confusing message, or none that says what the real problem is. A large STEP file reports "reading" at zero and then nothing for seconds while it parses, so it looks stuck. Malformed geometry that only shows up when the bodies are measured, such as a vertex at infinity, escapes as an exception instead of a readable error. Each of these should end promptly with a clear message.

Today `fileHead` opens the path with a `std::ifstream`, reads up to 512 bytes and treats a zero count as "is empty". That has two problems. Opening a FIFO that way blocks until a writer appears. A directory or a device gets no message of its own: a directory probably comes back as "is empty", which is misleading. `readStep` reports `progress("reading", 0.0)` and then hands the whole file to `reader.ReadFile`, which has no progress of its own. In `readModel`, only the translation switch sits inside the `try` for `Standard_Failure`. `bodiesFromPart` runs after the `try`, so a failure while measuring the bodies escapes uncaught.

For the head check I'll drop the stream and use the raw descriptor. `open` with `O_NONBLOCK` means even a FIFO open returns at once, and `O_CLOEXEC` keeps the descriptor out of any program started through `exec`. Then `fstat` decides: a directory gets "is a directory", anything not `S_ISREG` gets "is not a regular file", and only a regular file is read. A single `read` of up to 512 bytes is enough, because the head only feeds format sniffing. A short read is fine, zero is "is empty", and a negative result gets "cannot read" with `strerror`. The descriptor is closed on every path, and the string is resized to what was actually read. Refusing all non-regular files is deliberate: a device or socket holds no model either, and the later parsers would open the path again without any non-blocking guard.

For STEP progress, the parser can read from a stream, through `ReadStream` on the inner reader (`ChangeReader()`). So I'll give it an `istream` over a `std::filebuf` subclass. Its `underflow` and `xsgetn` call the base class and then report the current position, taken from `seekoff(0, cur, in)`, as a fraction of the file size from `stat`. If `stat` fails the size is zero and nothing is reported, and the fraction is clamped to 1.0. A wrapper like this is less work than timers or polling the parser, and it reflects real work done. It matters beyond the bar: the viewer now runs the load under a supervisor and feeds it from the progress callback, so a long, silent parse probably looks like a hang to it. The subclass holds the `Progress` by const reference. That is acceptable because it lives only inside `parseStep`, whose caller owns the callback. `ReadStream` still gets the path as its name, for messages.

The body-measuring problem is a matter of scope. I'll move the format dispatch and the "could not be read as a … file" message into a `readParts` helper. Then `readModel`'s `try` can cover reading, the `hasSolid` scan and `bodiesFromPart` together. When a `Standard_Failure` fires partway through, `bodies` may hold some entries already, so the handler clears it before setting the message. Otherwise a caller could see half a model next to an error. The `names` table becomes a static inside the helper, indexed by format as before. `Unknown` still returns its "neither a STEP, a BREP nor an IGES file" message before any read.

The edge cases to watch are a FIFO that must neither block nor be read, a directory given directly, and a file that vanishes between `open` and `fstat`, which `fstat` still describes through the open descriptor. On a large file, `xsgetn` may be called with big counts and `underflow` with small refills, so both need to report. Calling `seekoff` inside these hooks only queries the position and moves nothing.

The refused-file tests should pin each message. A FIFO made with `mkfifo` must give "is not a regular file" and must return rather than hang. The test folder itself must give "is a directory". A STEP file with tens of thousands of nested parentheses must be refused with a message that mentions STEP. A case whose geometry fails while the bodies are measured would be worth adding too, to check that the message is `path: …` and that `bodies` comes back empty.